When a scan saves items as it goes, every found item is written out, even one that is plainly not a whole file, such as a document with a valid header and nothing after it. The command-line carver can already tell such files apart and keeps them only when given --keep-rejected. The app should make the same choice, set from either destination panel, and save exactly what the carver saves. The browser should also say, for each item, what became of it. That includes marking photos found a second time as copies of one already saved.

The recovery tests assume that saving during a scan writes every found item. savingDuringAScanMatchesTheCarver compares the GUI's output tree with what quarry-carve writes for the same image, and then expects savedCount to equal the number of carved files. cancelledBatchKeepsTheRestForLater, destinationOnTheScannedDiskIsRefused and exitWritesWhatIsQueued each expect savedCount, or the saved count at termination, to equal found. Once the writer checks each item and skips the ones that fail, those equalities no longer hold. They need to become saved plus skipped equals found, and the number of files on disk needs to equal savedCount rather than found.

The synthetic card built by buildCardImage holds nothing a check would reject, so nothing in the tests would exercise the new path. I'll add one broken document to it: a "%PDF-1.7" header padded with zeros to a 512-byte sector, followed by the existing 64 sectors of zeros. That gives the raw-file mode a file whose header matches but whose structure does not hold, so the carver should find it and then reject it.

For the expectation I'll keep using the CLI as the reference rather than hardcoding counts, because the point is that the app and the carver agree. carveWithCli gets a keepRejected argument that prepends --keep-rejected to the argument list. The data-driven test gains a fourth row, raw mode with rejected files kept, beside the existing rows where it is false. In that row the saved tree should contain something under an Unverified folder, and in the other rows it should not. Checking the folder name against keepRejected pins down both directions.

The option lives in both destination panels, and the controller probably reads only the main panel's box when preparing a scan. So the test ticks the signature-panel box and asserts that the main one follows. That covers the syncing from the signature box to the main one, and it also means the setting reaches the writer through the path a user would take.

Tooltips are the other visible part. Today the model returns the item's subtitle. Afterwards each checked item should carry a note as well, so I'll assert that every row's tooltip has a line break, probably the subtitle and the note on separate lines. The thorough pass in photo mode finds photos that were already saved, and their note starts "Copy of GND". The test counts those notes and expects some only in photo mode. What GND refers to is unclear, but the string is what the writer's note produces for the duplicate in this image. Notes can arrive for rows the model has not yet appended, so the model queues them. The test reads tooltips only after the scan finishes, so every note should have been applied by then.

The test also needs a QCheckBox include for the outlet lookups. Besides the counts and trees, it should keep asserting that no alerts were raised. A rejected file that is skipped is an expected outcome, not an error the user needs to hear about.